Some songs carry loop marks that give no usable loop. A common case is a controller 111 loop start placed so close to the end that no note starts inside the loop. Repeating such a song today does not clearly fall back to repeating the whole song, and the player says nothing about why the song's own loop is not used. When a song's loop marks give no loop, the song should have no loop point and One Song repeat should play it whole. The user should be told once, in Japanese, why. Playing the song once should stay silent.

The song's loop comes from its marks: a controller 111 loop start, or loopStart and loopEnd. The list commands expose it through SongLoop() and hand it to the engine when repeat is on. I don't yet know exactly what the code does today with marks that make a degenerate loop, and I need to check. Probably it accepts any start that falls before the end, so a start one tick before the bar's end gives a loop in which nothing sounds. I want three such cases judged as "no loop". The first is loopEnd not after loopStart. The second is a loop start at the very end. The third is a loop in which no note starts. Each gets its own message, so the user learns the actual reason.

The third rule affects the existing LoopPointSong fixture. It holds middle C for the whole bar and puts controller 111 half way, so no note starts inside its loop. Under the new rule it would stop looping and break the tests that rely on it. I'll rebuild it as C for one second, then controller 111 at the moment D starts, then D for the second second. The track length in the header has to match the new 26 event bytes.

I'll give the warning only when One Song repeat actually asks for the loop, not when the file opens. Someone playing the song once never uses the loop, so telling them about it would be noise. "Once" also matters: the message belongs to the start of playback, and must not come back on every pass through the song. With no loop, the engine should get no loop while its transport still repeats, so the whole song cycles.

I'll add a new fixture, LateLoopPointSong: C for a second, then controller 111 a tick before the bar's end. The test opens it and expects SongLoop() to be empty. It then plays once and expects no warnings. Next it switches to RepeatMode::OneSong and plays again. At that point engine.Loop() should be empty, Transport().repeat should be true, and the dialogs should hold exactly the one no-note warning. The other two messages probably deserve similar tests later.